The configuration page has three problems. After a write that does not complete, the table can differ from the device, and nothing warns the user. A long list of write conflicts can produce a message box taller than the screen. In a small window the table's rows get squeezed until their text cannot be read. Users need to see clearly that the table may be stale, to see every error, and to read the table at any window size.

Today the header for TfrConfig declares ReadConfig, WriteConfig, SelectScheme and ShowDocument, and nothing else handles a failed write. The table view sits straight in the layout with a stretch factor of 1, so shrinking the window shrinks its rows. Errors probably go to a plain message box, which grows with the number of lines. I am adding a stale label, lStale. It shows after an incomplete write and hides again whenever Clear or ShowDocument reloads the configuration. Both also reset Info().Stale. I am also adding ShowErrorList, a dialog whose list scrolls and whose size is capped by the screen's available geometry. It needs std::vector, hence the new include.

For sizing, I wrap the view in a scroll area and give it a minimum height through FitTable. The height comes from the number of rows at a readable unit size, which is better than fixing a window minimum. WriteConfig splits off StartConfigWrite so the write can run after a device snapshot is taken or declined. Tests should check three things: lStale appears after a failed write and clears on read or clear, the error dialog stays within the screen with many entries, and the view's minimum height tracks the row count.